In banded halftoning, the element forwards a finished band's binary lines downstream on the calling thread. While it does that, the calling thread cannot take the next band from upstream, so command generation and compression downstream do not overlap with colour conversion. On multi-threaded runs, filling, halftoning and forwarding should all proceed at once. Memory per page must stay fixed, and the output bytes must stay identical. Downstream must still be called by only one thread at a time. A failed push downstream must still drop the lines held back, and that failure must still be reported.

Today the element keeps two bands. When a band fills, SendBand waits for the pool if a band is in it and starts the full band's kernel band tasks. It then forwards the previous band's lines on the calling thread and returns that forwarding's result. So the forwarding overlaps the pool's halftoning of the new band, but the calling thread is busy pushing lines downstream. Only after that does it go back upstream for more contone lines. Colour conversion upstream and command generation downstream both run on the calling thread, one after the other, and that is the part I want to overlap.

The cleanest place to do this is the pool run itself, because the pool only runs one thing at a time. Forwarding can go into the same run as one extra task, task 0, ahead of the halftoning tasks. That avoids a separate thread with its own synchronisation. BandTask then takes a small PoolRun context instead of a Band. The context holds the module, the band to halftone, an optional band to forward, and the forwarding's result. When there is a band to forward, task 0 calls ForwardBand and the remaining task indices shift down by one into ConvertBandTask. In StartPage, the pool is sized for BandTasks() + 1 rather than the old minimum of two tasks, and the PoolFor comment should say it counts the tasks of a band run.

Forwarding on the pool means three bands are live at once: one filling, one halftoning, one being forwarded. So m_aBand grows to three, and I track which band was halftoned last in m_iHalftoned, reset to -1 in AllocateBands. Downstream is still only ever called by one thread. That thread is either the forwarding task, or the calling thread after it has waited for the pool in Flush. Every path that forwards on the calling thread must therefore wait first. I put that wait in a WaitForPool helper that clears m_fBandInPool and reports whether the forwarding it ran failed.

There is a shared-state trap here. ForwardBand forwards through m_BinaryRaster, lending each band line's buffer to it. Once that happens on a worker, m_BinaryRaster's data pointer may not point at the element's own buffer when the run ends. So I keep the element's own line in m_pbLine, set alongside m_pbRasterData in StartPage and cleared in ReleaseLineBuffer. That lets the pointer be restored, though ReleaseLineBuffer still deletes m_BinaryRaster's data pointer rather than m_pbLine. Code that reads m_BinaryRaster after a run still needs a look for this.

The failure semantics move as well. The forwarding's result is no longer known when SendBand starts it. The band-completing line that launched it cannot answer 0. The next call that waits for the pool learns of the failure instead, whether that is a line completing a band or a message that flushes. It then drops the bands and answers 0. A message that flushed is still forwarded. The header comment needs rewording to match.

The existing downstream-failure test encodes the old timing. With a failure in the middle of the second band, the line completing the third band now only starts the second band's forwarding beside the third band's halftoning. The line completing the fourth band waits and answers 0. So the page needs 4 * band lines, and the failed call should be at 4 * band - 1. The page-end case should still report the failure at page end. The tests for unchanged bytes across thread counts and for flushing before every other message should keep passing. They pin down order, and that forwarded lines are neither duplicated nor lost.